The skip filter in front of the Aho-Corasick search is slower than it should be on text where patterns rarely occur. Each step waits for the previous table look-up before it knows where to look next, so the scan is bound by memory latency, not throughput. The filter should skip non-matching text at close to memory speed. It must never skip a position where a pattern could start. It should still decline to run when the patterns would leave too little to skip, so that the automaton alone handles those inputs.

Today `SkipFilter` takes w as the shortest pattern length, capped at `kMaxWindow`, with q = `kGram` = 4. It keeps a byte per hash slot holding how far a window may move. `next_candidate` hashes the last q bytes of the current window, returns the offset when the shift is 0, and otherwise adds the shift and repeats. `build` rejects the table when the mean shift is below `kMinMeanShift`. Every step's address depends on the value loaded in the previous step. That forms a serial chain of dependent loads, and the shift can never exceed w - q + 1 anyway.

I want to break that chain. I will cut the text from `from` onward into fixed blocks of w - q + 1 possible starts. A pattern starting at p in a block beginning at b satisfies b ≤ p ≤ b + w - q. So the q bytes at b + w - q lie inside the pattern's first w bytes, at an offset between 0 and w - q. Those are exactly the `grams_per_pattern` grams that `build` already walks. If their hash is absent from a set of those grams, no pattern starts in the block. Successive blocks are checked at addresses known in advance, so the CPU can overlap the loads. I am not keeping the shift table with unrolling, because its distances only matter when they are chained. A plain presence bit is all the test needs, and a bitset holds eight times the slots per byte of a byte table.

The table becomes `present_`, a `WipedVector<std::uint64_t>` with one bit per hash value. Hashing moves to a free `hash_of` that takes the bit count, so `build` can set bits before the filter's accessor exists. A `may_hold` helper tests one bit. Since bits are cheap, I raise the sizing to `bit_width(entries) + 6`, clamped to 12..24 bits. That gives roughly 64 or more bits per entry until the clamp. The rejection rule becomes a fill limit: if more than `kMaxFill` = 0.1 of the bits are set, about that share of random blocks would pass, so `build` returns nothing. With many patterns the 24-bit clamp is what triggers this. The table can reach 2^24 bits, which is larger than the old 2^18-byte ceiling. `memory_bytes` in the header must count words times eight.

There are edge cases to check. The returned offset is the block start, not the match start. It can be up to w - q bytes before any real match, which still fits the contract "first offset where a pattern may start": no pattern starts before it in the skipped blocks. The loop runs while `block + window_ <= size`. A pattern starting in a trailing partial block would need p + w ≤ size with p ≥ block, which is impossible, so returning `size` there is right. `from` need not be aligned to anything, because blocks are measured from it. Hash collisions only cause false passes, never misses.

The header comment for the class and for `build` should describe blocks and the fill rule instead of windows and moving distances. The search code that calls `next_candidate` should probably be checked, to confirm it treats the result purely as a lower bound and runs the automaton from there.

Tests should compare search results against a naive matcher. They need patterns placed at every offset within a block, matches ending exactly at the haystack's end, a haystack shorter than w, and `from` values that are not multiples of the block length. They should also assert that `next_candidate` never exceeds the true first match start. Finally, one test should feed enough short distinct patterns that the fill exceeds a tenth and confirm that `build` declines.